The bill-of-materials tests point TMPDIR at their own folder and then clear it with unsetenv, which wipes whatever TMPDIR the test main set up for the run. Later tests then fall back to the system temporary directory. These tests should put back the TMPDIR value they found.

In PreviewButtonOpensThePreviewPage, the test sets TMPDIR to a fresh folder from MakeTemporaryFolder so the preview HTML lands there. Once the click is done it calls unsetenv("TMPDIR"). The BillOfMaterialsTest fixture does the same thing across SetUp and TearDown. The comment I am adding says the test main sets up a temporary folder of its own, probably through TMPDIR. Each of these tests therefore throws that value away, and later tests in the binary write to the system default.

The fix is to read getenv("TMPDIR") before overriding it and keep it in a std::string, because the pointer may not stay valid after setenv. Afterwards, if there was a value, setenv puts it back; if there was none, unsetenv clears it. An empty saved value gets the unset branch, which is fine. In the fixture the saved value goes in a member so TearDown can reach it. In the tab test a local is enough. The restore happens before the ASSERT_EQ, so a failed assertion cannot skip it.